Opening the tracing controls marks the painting as modified, even though they only ask for the current tracing mode. Users then get a false "unsaved changes" state. Only real changes, such as setting a new tracing image, should mark the painting as changed.

In CHMRBackbone::Handle, kMsgTracingImage and kMsgTracingMode share a case that calls MarkModified() without looking at whether the message applies or only reports. The open tracing controls send kMsgTracingMode with kMsgReport again and again. Each of these queries sets the project's modified flag, so an untouched painting looks edited. My fix is to mark the painting modified only when `apply` is set, and to leave kMsgTracingMode out of that marking entirely. The canvas reports a real change of the mode through its own path, so marking it here would count it twice. I don't want to special-case the report flag for every message. Keying on `apply` matches how the neighbouring common-property case already tells a set from a get.

The backbone test should pin both sides. First, reset modified to 0 and send kMsgTracingMode with kMsgReport; it must answer kResOk and leave modified at 0. Then sending kMsgTracingImage with a new CImage(4, 4) must raise it to exactly 1. I should check that the loop of modifying messages in the existing test doesn't still list kMsgTracingMode as always-marking.